Timer ticks in the Win32 event loop are routed through a single global pointer to "the" loop, so only the most recently created loop receives them. A second loop, or one destroyed while another lives, loses or misroutes ticks. Each loop should own and receive its own timers.

Today StartTimer creates thread timers with SetTimer(nullptr, 0, …, TimerProc), and the static TimerProc looks up the id in g_loop->m_timers. g_loop is set in the constructor and cleared in the destructor only if it still points at this loop. With two loops alive, every tick goes to whichever loop was constructed last, and ids returned by one loop are looked up in the other's map. Destroying the newer loop nulls g_loop, so the older loop's timers go silent. The loop already owns a message-only window, m_wake, whose GWLP_USERDATA points back at it. So I want timers attached to that window, with WM_TIMER handled in WakeProc and passed to a member Tick.

A window timer needs a nonzero id that I choose, so I keep a counter, m_nextId, starting at 1. I store the handler before calling SetTimer. KillTimer in StopTimer and in the destructor must take m_wake, not nullptr. Tick keeps running the handler from a copy, because a tick may stop its own timer. Once g_loop and TimerProc are gone, the include of memory is no longer needed. A test should run two loops at once, each with a timer, and check that each handler fires only on its own loop. It should also check that destroying one loop leaves the other's timers ticking, and that a timer which stops itself from its own tick does not fire again.